The tree-construction conformance test only runs the html5lib-tests data. We have no place for our own tree-construction cases in that same format. That matters now because the "in column group" mode drops whole character tokens when the current node is not a colgroup. Per spec, only the characters before the next whitespace should be ignored, and the following whitespace should still be inserted. We want a regression case for this that runs alongside the upstream tests, so the fix stays fixed.

Today the test builds the path to html5lib/tree-construction under QV_TEST_DATA_DIR and collects every .dat file there, sorted. It then runs each whole-document, scripting-off test and checks results against kKnownFailures. I want our own .dat files, in a separate html_trees directory, to go through exactly the same parser and dump. Writing a second test body would duplicate the loop. Instead I'll pull the directory scan into a small helper, dat_files, and call it for both directories. Our files get appended after the upstream ones, so the ordering stays deterministic. I'll assert that each list is non-empty, so a missing or misnamed directory fails loudly instead of silently running nothing. The header comment should also say that our own cases are included.

The parser fix sits in the column-group "anything else" branch. When the current node is not colgroup and the token is characters, I skip the non-space prefix and keep the rest. If anything remains, it is reprocessed in this mode, where the whitespace gets inserted. Other token kinds are still ignored. Our .dat case should pin this down: text mixing non-space and space characters inside a colgroup context where the current node is not colgroup. That probably means a template holding a colgroup. The expected tree should keep the whitespace and drop the other characters.